Nothing pins down what a second start does when the running copy dies in the middle of being called: the start has connected to the copy but has not yet had an answer. Such a start should behave like one made just after the copy quit. It should take the lock and run, without failing, hanging or printing errors of its own. A crash or kill at that moment is rare, but it should not leave the user with no running program. We want a reliable check for this case.

The existing single-copy call tests cover a copy that answers and a lock holder that belongs to another user. None of them covers a copy that disappears after the second start has connected but before it replies. That window is far too short to hit by timing. So the test needs a way to stop the second start right after it connects. I plan to preload a start shim through `LD_PRELOAD` (`NELVO_START_SHIM`), pointed at a gate file by `NELVO_SHIM_PEER_GATE`. The shim drops `gate.reached` once it is connected and holds the start until the gate file is removed. ASan complains about a preloaded library ahead of its runtime, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The gate lives in a `QTemporaryDir`.

I kill the first copy with `kill()` rather than asking it to quit, because a crash leaves no chance to close the call cleanly. It is held in a `unique_ptr` so I can wait for it to finish and then drop it before releasing the gate. Both waits on the second start also end if it has stopped running. That way a start that fails early gives a reported failure and its errors, not a three-minute hang.

The test should require three things: the second start shows up among the lock holders, it is still running, and `f_own_lines` of its errors is empty. `f_lock_holders` now reads fdinfo under /proc, so it should see the new holder whichever kind of lock it takes. The start path probably has to treat a peer that vanishes mid-call (end of file or a reset on the socket) as "no copy" and go on to take the lock. Whether it already does that still needs a look.